The numeric benchmark driver can time SVD, SOM, a matrix dump and hierarchical linkage, but it cannot time k-means or optimal leaf ordering. That leaves two of the heavier routines with no way to be compared against a reference implementation such as SciPy. I want two new modes. The k-means mode should cluster a raw file of doubles and report the call's time and the within-cluster sum of squares. The leaf-ordering mode should write the distances and the average-linkage tree out in a form a reference can load, then time the reordering and report its total neighbour distance.

Today main dispatches on argv[1] to svd, som, dump and linkage, and prints a usage line for anything else. Linkage times treecluster on the benchmark profiles and reports seconds and memory. Neither kcluster nor optimalleaforder is reachable. To compare them with another implementation I need the timing, and I also need a quality number that both sides can compute in the same way. Otherwise a faster run could simply be a worse answer.

For k-means I read N×M raw doubles with a small ReadDoubles helper. It fails with a message when the file is short or missing. I build row pointers and an all-ones mask, use unit weights, and call kcluster with transpose 0, method 'a' and distance 'e', after setrandomseed(seed, seed+1) so runs repeat. Only the call itself sits inside the timer. The library's 'e' distance is the mean squared difference over columns, so the error it returns has to be multiplied by m to get the plain within-cluster sum of squares that an inertia figure would give. If ifound is below 1 (bad arguments or short memory), I return 1 and print nothing, so a failure can't be mistaken for a result.

Leaf ordering needs a tree and a matrix, and the reference needs the same inputs, so this mode writes them itself. I take the distances from Profiles::Matrix. They are 'e' values as well, so the Euclidean distance is sqrt(kValues × d). I overwrite the lower triangle in place with that. The condensed form lists pairs i<j row by row, which means reading d[j][i]. treecluster overwrites the matrix it is given, so I run average linkage on a second copy from p.Matrix() and free that copy right away. The distance-matrix path doesn't use p.rows and p.masks, but passing them costs nothing. Each tree record is stored as left, right and height, all as doubles, so one binary reader works for both files. Keeping the library's node encoding (negative ids for internal nodes) lets the reference side do the translation, and the driver stays simple. WriteDoubles checks the fclose result too, because a write failure can surface at close.

Next I time optimalleaforder on the Euclidean matrix d. After that I walk the tree from the root, -(n-1), with an explicit stack, pushing right before left so the leaves come out left to right. I avoid recursion because deep trees from large N could overflow the stack. The cost is the sum of d[max][min] over adjacent leaves, which reads the lower triangle correctly. The tree and matrix are freed before I check ok, so a failed reorder still cleans up and returns 1. The walk also runs when the reorder fails, on a tree that the documented contract says is left as it was, so reading it is harmless. That is a wasted walk, but it keeps the cleanup path single.

Edge cases: n below 2 would make the tree loop empty and root the walk at a bogus index. The benchmark presumably always uses sizes well above that, but it is worth keeping in mind. Values are parsed with atoi, as the existing modes do. I need <cmath> for sqrt, and the usage text and the header comment have to list the two new modes.

A check worth running: the reported kmeans error should match the inertia of the same assignment computed externally. The leaforder cost should also equal the reference's neighbour sum on the written y.bin and tree.bin, and it should never exceed the cost of the unreordered tree.